SettingsClockTable takes a general SettingsRecord reference and keeps it as a member, yet its clock lookups and timeout facts appear to rely only on the clock list, the external DB settings and the error reporter. Drop the unneeded dependency so callers and tests no longer have to supply settings they don't use.

Right now SettingsClockTable's constructor takes the clock vector, a const SettingsRecord, the ExtDbSettingsRecord and an ErrorReporter. It stores all four as references. The header includes settings_record.h only for that member. As far as I can tell, m_settings is never read by clockAt, timeoutFacts or the other overrides. I still need to confirm that against the .cpp before I delete it. The extra parameter makes every construction site pull in settings: linkClockTable(app) passes app.settings, the family-based transport wiring passes family.settings, and several test fixtures pass services.settings or family.settings. That couples the clock table to a record it doesn't need and makes the fixtures noisier.

I'm removing the parameter, the member and the include outright rather than leaving the argument unused or defaulted, because an ignored argument would keep the false dependency visible at every call site. Every constructor call has to drop the settings argument, in production code and in tests. I'll also check whether anything else got SettingsRecord through this header. No new test is needed: the existing fixtures still build the table and exercise timeouts, and they should behave exactly as before.